Conversions trust the length a source's header states too much. When the header is stale and the real data runs longer, everything past the stated end plus a little slack is silently dropped. When a file has lost its end, for example an mp4 with its index in front that was cut short, the whole conversion is refused, even though the part that is there converts fine. The output should hold everything the source's data actually holds. A short source should still convert, with a clear warning. A conversion should fail only when real content is lost in decoding.

Today the announced duration does two jobs. In OpenInput it sets endLimit_ to the announced end plus kEndLimit (1.9 s). FilterVideo, FilterAudio, Encode and PassOn each drop anything at or past that limit. RepairTimestamps also treats a forward step that lands more than kEndSlack past the announced end as a discontinuity. At the end, Run abandons the conversion as "damaged or cut short" when the last demuxed time is more than a second before the announced end and either a corrupt packet was seen or less than 90% of the length arrived. So a stale header truncates good content, and a file that lost its end gets no output at all, even when that output would be perfectly usable.

I want the header to become advisory. The announced end keeps two uses: it drives the progress display, and it shows whether the data ends early. Every endLimit_ check goes, including the copied-stream cutoff in PassOn. That means the timestamp repair has to stand on its own and no longer lean on the header to spot a bad jump. It is also big enough to deserve its own home, so I'm moving it into a TimestampRepair component. InputStream then keeps only a repairId, registered per stream in OpenInput with that stream's time base. The repair reports a Jump, and the first one still produces the console line about the output going on without the gap. The repair can also report ContentEnd, meaning where the source's segments end once the gaps between them are closed. That is the real measure of how much content there was.

A cruder option would be to widen the slack or drop only the 90% rule. But a stale header can be wrong by any amount, so no slack value is right. Measuring the output against what was read is the honest test. Run compares outputTime_ with the content seconds. It fails only when the output falls short by more than kLostShare of the content plus kLostSeconds, and the message now says how much could be converted.

The header comparison becomes a warning. I record dataEnd_ in DemuxAndDecode before the repair runs, on the source's own clock, and include each packet's duration so it marks where the last packet ends rather than where it starts. Because the measurement happens before repair, a repaired jump cannot hide a short file. If dataEnd_ plus kShortSourceSlack is still below the announced end, a kWarnShortSource line goes out after the trailer is written and the file is in place, just before the summary. A length estimated from bitrate is still ignored, and both checks are skipped after a stop request.

One limit used to come for free from kMaxForwardStep. A damaged duration on the last picture must not make it fill hours. I'm replacing that with kMaxLastPicture at 5 s. Earlier pictures need no cap, because the next picture's time, already bounded by the repair, ends them. Edge cases to keep in mind: a source with no timestamps at all, where ContentEnd stays unset and counts as zero; and the startTime_ offset, which has to be subtracted consistently when converting to seconds.

For tests, the "truncated mp4, index in front" failure case goes away, since that file should now convert. It probably needs a success test that checks for the short-source warning and a sensible output length. The index-at-end truncation should still fail as before. I'd add a source whose header understates its length and check that nothing past the stated end is lost. A source whose content mostly fails to decode should still end as a failure.